The wine test host for the ActiveX control's dialog assumes a 96-DPI display. It places its frame and the control at fixed pixel sizes and expects the control's dialog to have a client area of exactly 241 × 149. The control and the framework now draw at the display's scale. The host is also declared DPI-aware in its manifest. On any display that is not at 96 DPI, the host therefore lays itself out wrongly and fails the dialog-size check, even when the control behaves correctly. The test should hold at any display scale and still confirm that the dialog comes up at the design size, scaled for the display.

Right now the host creates its popup frame at 20, 20 with a size of 420 × 240. It creates the AtlAxWin control host inside it at 20, 20 with a size of 373 × 185. All of these are raw pixels. In WatchDialog, the timer checks the dialog's owner, that the frame is disabled, and that the dialog has no WS_SYSMENU. It then requires client.right == 241 and client.bottom == 149. Those numbers are only right at 96 DPI. The framework now scales the form's border room, its label positions and its fonts through w32::Scaled with the window's DPI, and the host's manifest makes it DPI-aware. At 120 or 144 DPI the dialog's client area grows, and the fixed check fails for a reason that has nothing to do with the control.

The fix is a tiny helper in the anonymous namespace, S(design). It returns platform::win32::Scaled(design, platform::win32::DpiOf(nullptr)). That reuses the same scaling routine the control uses, so the rounding matches and I don't compute my own. I considered computing the expected size from GetDeviceCaps(LOGPIXELSY) with MulDiv. That risks rounding differently from Scaled and would give false failures at fractional scales. Passing nullptr to DpiOf should give the display's DPI, which is what a DPI-aware top-level host runs at. I should confirm that DpiOf(nullptr) behaves that way in display.h.

I scale the frame size and the control host's position and size. I leave the frame's own 20, 20 screen position as it is, because a screen offset does not need the design's scale. The expected client area becomes S(241) × S(149), and the message says "scaled" so a failure reads clearly. I also update the file's header comment to say the host is DPI-aware, lays out at the display's scale, and expects the dialog at that scale. The display.h include is needed for the helper.

Under wine the usual setting is probably 96 DPI, where S is the identity and the check stays exactly as strict as it is now. To pin this down, the test should compare the client area exactly against the scaled values rather than within a tolerance, so that a control that scales wrongly still fails. Running the suite at a non-96 DPI setting would also be worth doing, to exercise the scaled path.